In a records folder shared by a group (setgid, group-writable, each player with umask 022), the first player's exchange works, but the files it leaves behind do not give the group write access. These are the copy of the server's table, the page and the proofs. The next player's exchange then cannot replace them, so one group member locks the others out. A finished download also takes its target's place without the group handling that ordinary table writes get. Files written into such a folder should stay readable and writable by the group, so that every player's exchange keeps working and both results reach the server.

Right now WriteFileAtomic works out the mode of a replacement on its own. It keeps the old file's mode, or gives a new file 0666 less the umask. With a player's umask of 022, that makes a new file 0644 in the shared folder. The lock file is already made group-writable there, but tables, pages and proofs are not. The download commit in the FTP code has its own copy of the same mode logic: it does a stat, an fchmod, an fsync, a rename and a directory fsync. That copy has no fchown to the old group and no fallback. So the two paths have already drifted apart, and neither one knows about group-shared directories. Probably the exact place where the second player breaks is wherever something needs write access to a file the first player left at 0644. Either way, the modes are the root of it.

I want one answer to "what mode does a replacement get", and I'll call it ReplacementMode. It starts from the old mode, or from 0666 less the umask for a new file. If the directory's group may write it, it adds group read and write. It does that only for a new file, or for one the writer owns and can write, so that another player's file keeps its mode as it is. That last case also covers files an older version made at 0644 for their owner: the owner's next write mends them.

Next, the commit itself. I'll split it out of WriteFileAtomic as CommitTemporary(tmp, path), so that WriteFileAtomic and CommitDownload both go through the same steps: fchown to the old group, chmod, fsync, rename and directory fsync. That is better than patching the mode into two places, because keeping two copies is what let them drift in the first place. WriteFileAtomic keeps its early in-place rewrite for a writable table in a directory players may not change. Then it fills and closes the temporary and hands it over. Its write loop and close now clean up on their own, since the fd no longer lives into the commit.

The fallback when fchown fails needs care. Before, it rewrote in place from the in-memory bytes. A download has no bytes in memory, only the temporary file, so RewriteInPlace takes an optional source fd. It sizes the fallocate from fstat of the source and copies in 64 KiB blocks with pread and pwrite. It retries on EINTR, and treats a short read of zero bytes as EIO. If the old file isn't a regular, writable file, the commit fails with EPERM. On every path the temporary is closed and unlinked, including when the rewrite throws, and the header promises exactly that.

The download side reports errors through CreateError with an errno. So the write failures need to carry their errno: Fail throws an EWriteError, an Exception subclass with Errno(). CommitDownload then becomes a try around CommitTemporary that maps EWriteError to CreateError. Because EWriteError derives from Exception, existing catches of Exception keep working. The header documents CommitTemporary and ReplacementMode. I also need to check that the temporary a download makes comes from a place CommitTemporary can rename from, beside the target.

The test should act out the real setup. The folder is owned by root, group players, mode 02775, and the table is 0664. Ann, then Bob, each runs StoreResult and a full RunResultsExchange against a local FTP server with umask 022. After Ann, kvelint.rec, kvelint.prf and Kvelli99.prf should be owned by Ann, group players, mode 0664. After Bob, the server's table and proofs should hold both players' results, and kvelint.rec should be Bob's, still at 0664.